The blacklist that refuses start, stop and enable for protected services only matches the name exactly as the caller gives it. A unit reached through another name, such as "sshd", which is an alias of ssh.service, is started or stopped as if it were not listed. The blacklist should apply to the unit that systemd resolves the name to, so every alias of a listed service is refused with "the app is blacklisted". Names that merely share a prefix, like "sshx", must still go through. Restart keeps ignoring the blacklist.

Today the blacklist check compares the requested name against the list as a plain string. So start "sshd" runs systemctl start sshd, and the existing table case "blacklist is exact" even pins that down. systemd treats sshd as ssh.service, so the check misses the unit it is meant to cover. The fix is to ask systemd which unit the name refers to. I'll run /bin/systemctl show -p Id --value -- <name> and check the returned Id, probably with the ".service" suffix stripped, against the list. A hand-kept alias table would drift from whatever units the system actually has.

The lookup only reads state, so it runs without sudo. It comes before anything else for that operation, which the new test checks by asserting that the first executor call is exactly that argument list. The "--" keeps a name from being read as an option. If systemctl fails or prints nothing, I fall back to the name as given. That way "ssh" is still refused, and an ordinary app like "bexmo" still starts. Restart keeps skipping the blacklist, as it does now.

The table test changes "blacklist is exact" into alias cases for start and stop on "sshd", and adds "sshx" to show the match is by unit and not by prefix. Judging by the expected runs, Runs() probably does not count the unsudoed lookup; I need to confirm that. The daemon-level fake systemctl has to answer "show -p" and echo ssh.service for sshd. A stop of "sshd" there should also be refused. A separate test covers the failing-lookup fallback for both a listed and an unlisted name.